When a contact's picture fails to upload during an import into Zelmo 2.0, the contact itself still arrives, just without its picture. Today the closing summary only counts how many entries failed, so a user cannot tell that some contacts are now on the server without their pictures. The summary should say how many contacts were imported without a picture, so the user knows to check or add them.

The test for failing calls currently builds its expected output before it counts records and pictures. It expects "N von M Einträgen nach Zelmo 2.0 importiert, F fehlgeschlagen (siehe Protokoll)" and nothing after it. The same test then walks the entries and sorts each failure into failedRecords or failedPictures. The tool is meant to report failed pictures in its summary, so the expected text has to depend on failedPictures. That means I move the EXPECT_EQ to after the loop. I keep the old text as the prefix and append ", X ohne Bild importiert" only when failedPictures > 0. When no picture fails the line stays exactly as before, which also keeps the other summary tests valid.

The edge case is a run where only records fail and no pictures do. There the suffix must not appear, and the conditional covers it. The count of imported entries does not change either: it stays NonEmpty(entries) minus failed.size(), because a failed picture is still counted as a failure in the log. The summary-building code in the importer needs the matching change, and it should be checked that its wording and comma placement match this string exactly.